This test file, along with much of the rest of the code, is formatted inconsistently. Many lines run well past the column limit the other sources keep to, mostly long string concatenations in failure messages, printf argument lists, a nested ternary and a one-line lambda. Some short constructs are split onto separate lines where the house style keeps them on one. Reformat this file and its siblings to that one style so reviews show only real changes and a formatting check can pass. Nothing the tests check, or the messages they print, should change.

The file is a set of checks on the Win32 front end. inkDepth scans a bitmap for non-white pixels, textsFitTheirBoxes compares caption extents against control boxes, windowMatchesItsDesign and controlsWhereTheLayoutPutsThem compare real geometry against the design, and there are checks for artwork, PNG pictures and the Windows version. The logic is fine. Many lines are just too long: the pixel test in inkDepth, the message strings built for check() and CHECK_EQ, the return in corners(), the at lambda in artworkPixels, the range-for over the truncated and damaged PNG spans, the printf in runsUnderTheVersionAskedFor, and the chained ternary that maps askedVersion to "5.1", "6.1", "10.0" or "?".

The need is consistency, not behaviour. The other sources are being brought to the same automatic layout in the same pass: long CreateFileW calls, CHECK conditions, a static initializer table, and a one-line extended() helper that gets a full body. So this file should come out exactly as the formatter would leave it. Otherwise the next person who runs the formatter gets a noisy diff mixed in with their real work.

I will let the formatter's rules decide every break rather than wrapping by hand. Long concatenations break before a + operator and continue one indent deeper. A call's arguments either stay in the call's column or, if they do not fit, move as a block to the next line. The lambda body goes on its own lines with the closing brace and semicolon below it. The nested ternary goes one condition per line with the colons lined up under the assignment. The range-for's braced list of spans moves under the loop variable. A bare default that only breaks collapses to one line, default: break;. Hand-wrapping would drift from the tool, and the next run would undo it.

What I have to watch is that the only things that change are whitespace and newlines. Breaking inside string concatenations must not split a literal or change operand order, because the failure messages in textsFitTheirBoxes and controlsWhereTheLayoutPutsThem are what someone reads when a check fails. The inkDepth condition keeps its parentheses and the 0xFFFFFFu mask and compare. The at lambda keeps its shifts and ORs in the same order. The ternary keeps the same pairs, with "?" as the last fallback. __LINE__ stays an argument to check(), so the reported lines will move but still point at their own checks.

Other files need the same treatment, and the ones changing alongside already follow these rules. That includes the makeWindow call built from a braced blueprint, which spreads one member per line. I should still look over the rest of the tree for lines the formatter would touch, so the check passes everywhere and not only in the files I happened to open.

For verification, there is no new behaviour to test. The build should produce the same test binary, apart from the line numbers baked in through __LINE__, and the suite should pass or fail exactly as before. The printed version line and the check messages should read the same character for character. Running the formatter in check mode over these files afterwards should report nothing left to change. That is the real thing to pin down, because it is what keeps the files from drifting again.